The test support layer for the database driver tests carries hidden conveniences. Column types for MariaDB are silently derived from the PostgreSQL spelling, there are thin wrapper helpers, and the export script's schema prefix is also hidden behind a helper. Tests should say plainly what each engine gets, so a reader sees the real DDL and expected script text without chasing indirection.

Right now CreateTable works out the MariaDB type when a column doesn't give one. It maps BYTEA to LONGBLOB, TEXT to LONGTEXT, and REAL to FLOAT, and it turns VARCHAR over 4000 into MEDIUMTEXT. TestDatabase::ScriptName prefixes "public". for PostgreSQL. EnsureOdbcConfig and PostgresConfigured only wrap OdbcConfigDir and ServerConfigured. I'll drop all of that. With the mapping gone, the MariaDB column falls back to the PostgreSQL spelling as written, or takes mariadbType when one is given. The ColumnDef comment has to say MariaDB's type comes last and only when it differs.

Every table that relied on the mapping must now name its MariaDB type. In the commands test that means LONGBLOB for the BYTEA column and FLOAT for REAL. Other test files probably have TEXT or long VARCHAR columns too, and those need checking. Callers of the removed helpers also need updating. The insert prefix gets spelled out inline with isPostgres(). The existing export tests on all three engines should keep passing, which pins the types down.